When an animation is converted and kept animated, the difference score between source and output looks only at the first frame. Changes in later frames go unmeasured, so the score can call a damaged animation faithful. The score should cover every frame.

Today `difference` opens the output and decodes it with `decode(*converted, std::nullopt)`. Only after that does it open the source and decode it to `std::max(width, height)` of the distorted image. Both decodes yield a single picture, so an animated output is compared by its first frame alone. To decide whether frames should be stacked, I need both sources before decoding. So I open the original up front and fail early if either source is missing. I treat the pair as an animation only when the output has more than one frame and its frame count equals the source's. A still output made from an animated source keeps the single-frame comparison.

I pass that flag through `decode` so both images come back stacked. `decode` probably forwards it to the new all-frames thumbnail; that still needs a look. Once frames are stacked, `height()` spans every frame. Sizing the reference by it would scale each frame wrongly, so the box uses `pageHeight()` instead. The existing size check and resize stay in place.

Tests should check three things. An animated GIF kept animated should be scored on the stacked frames, and damage to a later frame should raise the score. Outputs whose frame count differs from the source's should be scored as before. Stills should be unaffected.